The fast row-filling loops for ellipses and polygons are written out by hand in each caller. Each one copies the writer, tests whether the shape lies within the clip's columns and then loops. Meanwhile the ellipse exposes its walked row layout and the writer exposes its uncut fill. This copying should live in one place, and ellipses should fill themselves, so shapes stay fast without leaking internals.

Right now fill_shape reaches into the ellipse through walked_rows() to get its raw spans. It copies the SpanWriter so the compiler keeps the writer's fields in registers across runs, and it picks between fill_inside and fill depending on whether left/right fall inside the clip. fill_falling_once repeats the same pattern with the polygon's minmax columns. Because fill_inside is public, any caller can skip cutting. I plan to move the copy and the inside test into a SpanWriter::fill_rows template that takes an extent and a per-row column callable, and to add fill_runs_inside for line steps. fill_inside can then become private.

The ellipse gets a fill() method. RowSpan and WalkedRows become private, and WalkedRows becomes a callable. Walked ellipses pass {l_, l_+w_} as their extent. Thin and large ellipses pass an unbounded extent, so they are always cut, which is what happens today. Line code that calls fill_inside will probably need to move to fill_runs_inside. Tests should check that clipped and unclipped ellipses and polygons produce the same pixels as before.